While a keyword mining run is going, the user can still edit the result box. The run's duplicate check has to judge every candidate against what the box holds at that very moment, not against an earlier picture of it. If a line has been deleted, the same keyword is new again and must be appended. If the box no longer ends with a line break, the line the run appends onto joins the last one, so earlier lines may stop matching whole lines.

The duplicate test compares whole lines of 编辑框2 byte for byte, and an existing test already covers that for an untouched box. What is not yet covered is a box that changes under the run between iterations. The form model now offers readPropertyIfChanged with versions, and a bench wrapper times iterations, so the run probably avoids rereading the whole box on every candidate and relies on a version check. That makes it easy to reuse a stale copy after the user's own edit. I want a test proving the run notices every such change at the instant it happens, rather than assuming it only ever grows by its own appends.

The scenario uses a TableKeywordGraph. The seed yields a, b and c, and candidate a yields a, b, c and d. When the status line for iteration 3 appears, the user sets the box to "a\r\nc", which drops b and leaves c unterminated. The run then appends b after the bare c, giving the line "cb". So c is no longer a whole line and must be appended too, and d is new. The test should check both the final box text and the recorded keywords, including the repeated b and c.